The secret stream's state-machine tests cover rekeying in two overlapping places. One test is only for the final tag. Another loops over several tags but checks only the counter byte after a pull, never whether the key actually changed. For a tag without the rekey bit, nothing confirms that the key stayed the same. I want one loop over the tags that asserts, for each tag, that the pull side's key changes exactly when the tag carries the rekey bit. The final tag should count as one such tag, and the file's header should say that it is.

The loop in PullSideRekeysInStepOnAnyRekeyTag runs over tags 1, 2, 3, 6 and 255. For each one it pushes a chunk and pulls it, then checks that the tag comes back and that byte 32 of the pull snapshot is 1 after a rekey and 2 otherwise. Last, it opens one more chunk to show the two sides are still in step. This pins down the counter reset but not the key. A pull that reset the counter without deriving a new key would still pass, and so would one that changed the key on a plain message. Separately, FinalTagRekeysSoTheOldStateNoLongerMatches checks key and counter for TAG_FINAL only, on the push side. It also builds a stale state by hand, XORing the MAC into the bytes at STATE_INONCE and setting the counter to 2, then shows that a chunk pushed from that state fails to open.

I would rather strengthen the loop than keep a special case for one tag. The final tag carries the rekey bit, probably as value 3, which the loop already covers, so a test just for it overlaps what the loop does. Before pushing, I take a snapshot of the push state. After the pull, I compare the first 32 bytes of the pull snapshot against it. The assertion is that they differ exactly when tag & TAG_REKEY is set. This relies on both sides of the Pair starting from the same key, which the follow-up chunk that opens seems to confirm. It also tests the other direction, that tags 2 and 6 leave the key alone, which the old tests never checked.

With that in place I drop the final-tag test. Its hand-built stale state depends on how the state is laid out: inonce offsets, the counter position, and the MAC folded into the nonce. A check that the key changes, together with the counter reset and a next chunk that opens, states the property more directly. The header comment changes to say that rekeying happens on any tag with the rekey bit, the final tag included.

The edge cases come from the tag set. Tag 255 has every bit set, including the rekey bit, so it should rekey. Tags 2 and 6 lack the rekey bit and should leave the key alone. Tags 1 and 3 cover plain rekey and final. The test should pin down, per tag, that the reported tag matches, the counter is 1 or 2, the key changes only with the rekey bit, and the following message chunk still opens.